Checking whether a script object is still alive has become a bottleneck. Every time a script uses an object, the liveness check by serial takes a global mutex and looks the serial up in the live-object table. In scripts that touch objects heavily, this causes contention between threads and adds a lookup to every access. I want the check to be cheap and lock-free while giving the same answers as now: true for serial 0, true for registered objects, and false once an object is destroyed or was never registered.

Right now `IsAlive` returns true for a zero serial. Otherwise it takes `List().lock` and returns whether `l.alive` contains the serial. Registration and destruction already run under that same lock: `RegisterAlive` inserts into `l.alive`, and `~TObject` erases the entry and then records the serial and class in `l.freed`. So the lock is protecting a map lookup that every script access pays for, even though the question is just one bit per serial. I plan to keep the map as the source of truth for class info and the freed history. Next to it I will keep a lock-free bitmap that `IsAlive` reads with acquire loads: one to fetch the chunk pointer and one to fetch the word.

A flat bitmap over the full 32-bit serial space would be too big to allocate up front. So I will split it into chunks of 2^16 bits, reached through a static array of atomic chunk pointers that starts out zeroed. Chunks are created only while holding the list's lock and are never freed, so a reader never sees a dangling pointer. The pointer is published with a release store. When clearing a bit in a chunk that was never created, there is nothing to do. An unallocated chunk simply reads as "not alive". `new (std::nothrow)` can fail, so setting the bit reports failure. `RegisterAlive` then erases the map entry it just inserted and returns 0, which matches its existing bad_alloc path. In the destructor I clear the bit right after erasing from `l.alive`, before the `l.freed` bookkeeping, so the two views stay in step.

The unlocked read is no weaker than before, because the old answer could also go stale the moment the lock was released. Tests should check that serial 0 reads as alive; that a registered object reads as alive and stops reading as alive after destruction; that serials in different chunks, including ones on either side of a chunk boundary, don't interfere; that a serial whose chunk was never allocated reads false; and that concurrent `IsAlive` calls running alongside registration and destruction behave correctly. `CheckAlive` probably still relies on the locked map for its message, which is worth a look.